The tally's frame record only keeps a decoded word when the event kind is in a fixed list: SymbolStored, Pos1Written, FrameComplete and InvalidWord. Any other kind that fills a slot, including one added to the decoder later, loses its word without warning, and the record no longer matches what the decoder actually filled. Every event that names a slot, an invalid word's included, should store its value and mark that slot as stored, whatever its kind.

Right now `TallyRun` calls a small `StoreSlot` helper from four separate switch cases. That ties "did a word land in a slot" to "which kind of event was this", and those are separate questions. The event already says which slot it filled through `event.slot`, so the kind list is redundant and easy to let drift. My plan is to drop the helper and, before the switch, write `event.value` into `frame.sym[event.slot]` and set the bit in `frame.storedSlots` whenever `event.slot >= 0`. `SymbolStored` then has nothing else to do and can fall through with `None`. The other cases keep their bookkeeping as it is: the pos1 update and `pos1Writes` count, the complete outcome and per-kind frame counters, and `failedSlot` with the invalid-word count.

This depends on the decoder setting a negative slot on every event that fills no word, which I still need to confirm in `DecodeRun`. Order matters for `FrameStarted`: the store now happens before the switch resets `frame`, so a start event that carried a slot would have it wiped. I should check it never does. `BadHeader` needs the same look. A test should decode a sequence with an invalid word and a completed frame and check that `storedSlots` and `sym` cover exactly the slots the events named, the invalid one included. It should also check that slot-less events leave both untouched.